The window can be dragged so narrow that the menu bar gets cut off, because its minimum size only considers half the design size. Without a window manager, nothing stops it shrinking below the minimum at all. Also, the display configuration names an icon file (icon_name), but the window never shows it. The window should never get too small to show the whole menu bar, and it should carry the configured icon.

Today kx_dsp_window_resizable passes plat_window_resizable a minimum of half the design width by half the design height plus the menu bar's height. The width ignores how wide the menu bar is, so a narrow window truncates the menu. I'll compute the minimum in one place, kx_dsp_window_minimum: the width is the larger of half the design width and plat_menu_bar_width(), and the picture height is half the design height. The menu bar height is still added on top when asking the platform. This has to be one function rather than inline arithmetic, because the PLAT_WM_SIZE handler also needs it. Without a window manager, nothing enforces the platform minimum, so that handler clamps the client size itself when either side is too small. It only does so when both sides are positive, so a zero-size or minimized report doesn't trigger a resize.

For the icon, I'll load the file with kx_bit_load using KX_BIT_LOAD_PALETTE, convert it to 32 bpp, and call plat_window_icon_set only if the depth really is 32 and pixels exist. I'll free the bitmap whenever pixels were allocated, even on a failed conversion. An empty or null name does nothing. kx_dsp_init calls this right after the window is created. Tests should pin down three things: the minimum width follows a wide menu bar, the size clamp applies, and a missing icon file leaves the window usable.